Printing to a CUPS queue has two problems. First, when the scheduler is slow rather than down, the check before the print dialog gives up after a short wait, and the window never says what it is waiting for. Second, when a hand-over is stopped or runs out of time just after the job was let print, the caller learns nothing about that job, so nothing can keep asking for it to be cancelled. A slow scheduler should get the same patience as a hand-over, and the window should say so while it waits. A job left in the queue should come back to the caller so it can be tracked and cancelled.

Today `HandOver` is a `std::function<void(std::stop_token)>`. The queue-backed printer's `checkPrintSystem(std::stop_token)` forwards to `PrintQueue::requireAnswer(m_commands, stop)`, which allows only `answerMilliseconds` before it throws "does not answer". A scheduler that answers in ten seconds is treated as dead. The hand-over returns nothing, so a job it released just before being stopped is invisible to the model. That job may print, and no one holds its id to cancel it.

I am changing the interface in two places. `HandOver` now returns `std::optional<PrintQueue::Leftover>`: empty when nothing was left, and otherwise the queue, the job and whether it had been released, so the caller can keep asking for the cancel. I considered having `handOver` keep retrying the cancel itself, but its job is to return once stopped. The retry has to outlive it, so the caller should own it. `checkPrintSystem` gains a `slow` callback, passed through to `requireAnswer`. That way the wait can stretch to `handOverMilliseconds` while the window is told, once `answerMilliseconds` has passed, what it waits for. A boolean return would arrive too late to be shown during the wait, so a callback is the right shape. The base implementation stays a no-op and ignores `slow`. I need `<optional>` for the new return type.

Other code that depends on these signatures needs a look. Every `HandOver` lambda has to return a value. In the tests, a lambda that only throws needs an explicit `-> std::optional<PrintQueue::Leftover>`. Other overrides of `checkPrintSystem` take the new parameter. The model has to pass a `slow` callback and handle the returned leftover. Tests should pin down three things: a slow but answering scheduler still lets the dialog open, `slow` fires once past the short limit, and a stopped hand-over returns its released job rather than nothing.